When an uncertainty value is a well-formed number too large for a double, such as "1e309", it is refused as "not a number", and that message may carry a hint about the decimal mark. That is misleading. Such input should instead be refused as out of range.

In read_uncertainties, each text gets its decimal marks swapped if needed and is parsed with scan_double. Then a single check lumps two cases together: a failed parse, or a failed is_whole_number check. Both produce not_a_number, which can attach decimal-mark hints. An overflowing literal like "1e309" is well formed, but scan_double probably yields nothing for it, or an infinity. If it yields nothing, the user is told it is not a number, perhaps with advice about commas, and that advice does not apply. I split the condition. Shape failures from is_whole_number still go to not_a_number. A missing or non-finite value from a well-shaped text gets its own "is out of range" message, quoting the original text. I check std::isfinite as well as the empty optional because I am not sure whether scan_double returns nothing or ±inf on overflow. That is why <cmath> is included.

The negative check stays last and is unchanged. Tests should cover four cases. "1e309" should give the out-of-range message with no hint. With decimal_comma on, a huge number should still get no hint. Genuinely malformed text should keep the not-a-number wording. Negative values should still be reported as below 0.